When the licence page text has scraps before the place of issue, as in "a i ANKARA ALTINDAĞ", PlaceOfIssueAsPrinted misses the printed blank and returns the rejoined form instead of "ANKARA ALTINDAĞ". A line that ends with the two places should count, so the card's own spelling is kept.

Today PlaceOfIssueAsPrinted splits the page text into lines on "\r\n". For each line it takes the words and accepts the line only when there are exactly two words and they match, folded, the first and second place. Once scraps like "a i" stand before "ANKARA ALTINDAĞ", the line has more than two words and fails. The value then falls through to RejoinedPlaceOfIssue. That is wrong now that scrap removal keeps "ANKARAALTINDAĞ" whole instead of cutting it down to the district.

My fix is to match the last two words of each line whenever the line has at least two. Scraps in front are ignored, and the returned value still comes only from places->first and places->second, so the scraps never reach the output. I keep the match anchored at the end of the line and don't accept the pair anywhere in it, because the header comment speaks of a line holding just those two words. I also update that comment. A test should pin "a i ANKARA ALTINDAĞ" giving "ANKARA ALTINDAĞ", and the existing fallback cases should stay unchanged.